Several store test files each carry their own private copies of the same helpers: writing and reading the session file, decoding the saved session, restoring and waiting. The copies have already drifted apart, and adding another test means pasting them again. The store tests should share one set of these helpers, along with waits for import and export runs, so that new tests stay short and behave the same way.

At present one test file defines writeSession, readSession and restoreInto in an anonymous namespace. Another defines its own savedSession, which opens the session file and decodes it. Both include the test utility header, and restoreInto uses its waitUntil. The copies differ in small ways, such as how a missing file is handled. I want them all in the shared fixture header that every store test already includes. I will wrap them in their own namespace, storetest, so that they cannot clash with helpers local to a file, and each file will bring them in with a using directive. Because they live in a header, they have to be inline. savedSession can be built on readSession. If the file cannot be opened, readSession returns an empty byte array, and I expect CWSession::decode to turn that into nullopt. That needs checking, because the old code returned nullopt without decoding anything.

I will also add importAndWait and exportAndWait. Both use a QSignalSpy on importFinished or exportFinished. The export helper asserts that exporting() turns true before it waits. This lets upcoming tests drop the spy boilerplate they would otherwise repeat. ASSERT_TRUE inside void helpers only returns from the helper, not from the test, so callers may want to check HasFatalFailure. The header now needs the test utility header, QSignalSpy and optional, and the files that use the helpers can drop their own include of the test utility header.